Building the e-invoice ("Crea doc. Xml") no longer writes straight into the e-invoice folder. The file now waits until the document itself is saved. The payment tests still read the finished file at its fixed path, so they no longer see what the window built. They should check the file the last build actually made. The shared build helper should save the document, so the final file still lands where tests expect it.

The fixture's build helper runs the caller's edits, clicks BitBtn1, and expects no errors. It then leaves with BitBtn2, which probably closes without saving the document. The payments test also reads ReadFile(kPaymentFile) right after each build, while the window is still open. Now a build only stages its file, and the staged file reaches the e-invoice folder when the document is saved. So kPaymentFile is probably stale or absent at those points. I'll have the payments test read the staged file from einvoice::LastEInvoiceFilePath through a small reader in the window fixture. That reader is the same one two of the other e-invoice test files are moving to. Both checks that expect the amounts 60000 and 62000 use it: the first clean build, and the build where a row's method has no amount and that row is left out with a message. Both reads have to happen inside the window, before anything discards the staging.

The helper should leave with Button_Salva ("Salva doc.") instead of BitBtn2. After the window closes it should call the existing SaveBuiltDocument, which runs SettleEInvoiceOfEditedDocument(true). Tests that look at the final file after the helper returns then still find it in place. The test should pin down that each build's own staged text carries exactly the due payments. It should also pin down that a row without an amount never adds a payment.